Every server start currently reads every job record in the job database to find the highest job id, even when the counters file is intact and that number is never used. Start-up gets slower with every job ever run. The job database should be consulted only when the counters file actually has to be rebuilt.

Right now CoreSession::open fetches every job with getJobs, keeps the highest base-36 id among jobs whose ids yield a prefix, and passes that quint64 to CountManager::setHighestKnownFilePrefix before setFileName. CountManager stores it and reads it only in highestExistingFilePrefix, which is used when the counters file is missing or damaged. So the costly scan is paid on every start for a value that is usually ignored. Computing that value on demand fixes this. I'll have the setter take a std::function<quint64()> that is stored under the mutex. highestExistingFilePrefix calls it when it is set and otherwise starts from 0, which keeps today's default of 0 when nothing is supplied.

The lambda reaches the job database through JobDBManager::instance(), so I'll check that the instance stays valid for as long as CountManager might call it. It is only installed when m_jobDbOpen is set. The header needs <functional>. I'm also moving m_mutex above the fields it guards so that "everything below" covers the callback too. The existing TicketsAndJobRecordsKeepIdsUnique test will pass a lambda. It should still show that a rebuild respects ids known only to the database.